The two column tests for the view painter each carry their own copy of the same setup. Both build a patterned background by hand, with a different colour at every pixel and translucent pixels where the format has alpha. Both then paint the draw list twice over copies of it, once with no clip and once with a clip covering the whole image. The loops and painter blocks are identical apart from the image size. I want this shared setup written once, so the tests stay short, any fix to the pattern or the painting steps reaches both, and a new column test can reuse it.

Right now WrittenColumnsMatchThePaintersFill and WrittenDottedColumnsMatchThePaintersDottedLines both open with the same double loop. It fills a QImage of the given size and format with qPremultiply(qRgba(...)), built from fixed arithmetic on x and y. The alpha is 255 when the format is Format_RGB32 and varies per pixel otherwise. The first test uses 64 by 48 and the dotted one uses 80 by kHeight. Each test then makes two copies of the background. It opens a QPainter on each, turns on Antialiasing and calls PaintDrawList. The only difference between the two copies is that the second one first sets a clip equal to the image rect. As the existing comment says, with a clip set the painter draws everything itself, so that copy is the reference for the pixels the fast path writes directly.

Nothing is broken. The problem is that this code is duplicated. The pattern formula is long and easy to change in one test and forget in the other. The two paint blocks differ only in a single setClipRect call, which is the one thing a reader needs to notice, and the repetition hides it.

I'll add two file-local helpers above the tests. PatternedBackground(width, height, format) returns the filled image with exactly the same formula, so every pixel the tests compare against stays the same. Painted(background, list, clipped) copies the background, sets up the painter with antialiasing, adds the clip only when clipped is true, paints the list and returns the image. Passing a bool for the clip keeps one helper instead of two almost-identical ones. I considered a helper that takes a callback to configure the painter, but a bool covers the only difference these tests need and reads better at the call sites. The backgrounds can then be const, and so can written, filled and stroked.

One detail matters: the painter must be finished before the image is compared. In the current code each QPainter lives in its own brace block, so it ends before the comparison. In the helper the painter is a local inside Painted. It goes out of scope, and therefore ends, as Painted returns and before the caller can use the image, so the caller gets a fully painted image. The copy from the background still happens inside the helper, which keeps the original untouched. That matters because the first test checks EXPECT_NE(written, background) for any colour whose alpha is not zero.

The assertions stay as they are. The first test still compares the written and filled images pixel by pixel. The dotted test still expects written to equal stroked, and still checks that roughly one pixel in three of a long column is painted. Those assertions already state what the tests are meant to pin down. A safe refactor should leave every test passing with the same images. If the pattern formula changed by accident, the tests would probably still pass but would cover different backgrounds, so I'll carry the formula over character for character.

No other code in this file needs to change. The format list, the colour lists and the column layouts all stay inside their tests. Granular tests elsewhere are getting a similar tidy-up into a shared helper, but that work doesn't touch this file.